In the site edit dialog, the query-domain line under the address field is cramped. Its label is only 14 pixels tall and runs right up to the separator line, so the text can be clipped or overlap the bevel. It should show its full text height and keep clear space above the separator.

Today lblQueryDomain sits at y 195 with height 14, so it covers pixels 195 through 208. Bevel1 starts at 209. The label's bottom edge therefore touches the separator, and 14 pixels is probably shorter than a normal font's line height, especially for CJK text like "查询域名：无". The existing test only checks that the label's bottom is not below the bevel's top, and that check passes even when the two touch.

I'll raise the label's top by one pixel to 194 and make it 18 pixels tall, so it covers 194 through 211. Then I'll move Bevel1 down to 215, which leaves a gap of a few pixels. I'm not resizing the dialog, because something else may already occupy the space below. That needs a look, to confirm that nothing sits between 209 and 217. The test should check that the label's height is at least fontMetrics().height(), and that bottom() plus 3 is still no greater than the bevel's top. The test should also keep the existing check that the label's top is not above DBMemo1's bottom.